A label's published catalogue can hold tens of thousands of releases or recordings. Today every entry gets its own row component, with a combo box, an icon and labels, so opening or scrolling a large catalogue is slow and heavy. The lists should keep looking and scrolling exactly as before, with the same alternating shading. The work done should depend on what fits on screen, not on how big the catalogue is.

Right now each EntryRow is built for a single entry. It takes its theme as a unique_ptr, and its shading and texts are fixed when it is made. The lists call make_unique with getNumRows() % 2 == 0, add labels, set the component ID (and, for releases, the name), and then addRow. That ties the number of components to the number of entries. I want the list to hold plain Entry data (id, name, texts) and a small pool of rows that it recycles as the page scrolls. For that, a row has to be able to take on any entry and then let it go. So EntryRow gets showEntry(index, id, name, texts). It sets the component ID and name, and it writes the label texts in order. It also works out shading from the new index, so the first, third and later rows stay shaded. It repaints only when the shading actually flips. release() clears the index, the ID and the name.

The theme stops being passed in per row. The row keeps its own, so a pooled row needs no arguments to build. The callers change along with this. They make entries and a default-built row type, and they find names from the entry data, not from rows that may not exist. The share-link copy reads the hashid from the row's name. Tests should check that shading follows the index after reuse, that labels carry the new texts, and that a released row has an empty ID and name.